Several lines in the downloads tests run past the column limit the project keeps, and so do a few lines in the test HTTP server and in the small startup-measuring tool. This makes the formatting check complain and the files awkward to read side by side. They are the long `QVERIFY2` and `QCOMPARE` assertions, a `headers` call and some argument lists. They should be wrapped to fit the limit in the project's usual style. Nothing the tests check, and nothing the server sends or the tool prints, may change: this is layout only.

In `DownloadsTest` a handful of statements sit on one long line. One is the `m_server.headers` call that sets a Content-Disposition and a Cache-Control header for `/files/report.bin`. Others are the `QVERIFY2` that checks the message text starts with "下载完成" and contains the saved path, the one that checks for "下载失败" and "网络连接中断", and the one that checks the saved page for "MIME-Version: 1.0" and "multipart/related". There is also a `QCOMPARE` of `document.contentType` against "application/pdf". All of them work. They are just wider than the column limit the rest of the code keeps to.

The fix is to let the project's formatter reflow these spots, probably clang-format with the repository's own configuration, rather than wrapping them by hand. That way the breaks land where the tool would put them on its next run: continuation arguments aligned under the opening parenthesis, and a broken `&&` condition indented one step further than the arguments that follow it. I could raise the limit or fence the tests off from formatting instead. But that hides the same thing in other files and invites drift, so I keep the limit and conform to it.

The edge cases are in the string literals. The header string with its embedded `\r\n` pairs and the Chinese literals must stay byte-for-byte as they are. The server writes those headers onto the wire, and the tests compare against the exact message text. So a break may only go between arguments or around operators, never inside a literal. When the header string alone is too long to share a line with the path, the right move is to put each argument on its own line, not to split it into adjacent literals. Wide characters might also make the formatter's idea of width differ from what an editor shows. If a line looks slightly off I trust the tool rather than nudge it by hand, because a manual tweak would just be undone later.

The same pass touches other places. In the test HTTP server, the ternary that chooses between the page's own headers and a default Cache-Control line stays a ternary but is broken after `=`. The response header concatenation is re-split between lines, but its pieces stay in the same order. In the measuring tool, the environment list that sets `QTWEBENGINE_DISABLE_SANDBOX=1` and `XDG_DATA_HOME` wraps its second `<<`. The two `printf` calls for the ratios move their last arguments onto a continuation line, and the format strings stay exactly the same, so the printed table keeps its columns.

No new test is needed, since behaviour does not move. What has to hold is that every test in `DownloadsTest` passes exactly as before, the test server produces the same response bytes, and the measuring tool prints the same output. The formatter's check mode should report no further differences for these files. I should also recheck the edited lines by eye for any literal that was accidentally split or re-spaced.